When a client that ended on its own thread or loop is being finished and that work fails partway (a post running out of memory, say), the server's shutdown can wait forever for it. Shutdown must always be released, without waking the main loop needlessly.

Today FinishHere raises FFinishing under FinishingLock and lowers it only at the very end, after the bytes are counted, the socket is handled, the client is dropped and SlotFreed runs. If any of that throws, the count never returns to zero. ShutdownClients then waits without end, either on FFinished or in ServeJobsUntil on the main loop. The end also calls NotifyJobWaiters on every finish, even when no shutdown waits. I am moving the decrement into a scope guard's destructor so it runs however FinishHere leaves. It stays the last touch of the server, because a waiting shutdown may free it at once.

To wake only when needed, I add FShutdownWaits, guarded by FinishingLock. ShutdownClients sets it before waiting and clears it afterward. The guard notifies FFinished and the job waiters only when the count reaches zero and the flag is set. The job waiters are notified after FinishingLock is released. Because the ServeJobsUntil condition takes FinishingLock under the loop's Lock, I am updating the lock-order comments in both places. A test should make a finish throw midway and check that shutdown still returns.